The projected derivatives assume every element's consistent mass matrix is positive definite. That is not true for the 11-node tetrahedron, whose integration rule has a negative centre weight. Its Cholesky factorisation then takes the square root of a non-positive pivot and silently writes garbage into P. I want such elements detected, and the fluid assembly should fall back instead of using bad projections.

Right now ProjectedDerivatives builds a lower Cholesky factor L of Me in a separate local array and takes std::sqrt of each diagonal pivot with no check. The header promises that Me is SPD whenever the element has volume. AssembleGauss now asks Give_Integration_Data for MatrixRuleOrder(eo) instead of a fixed 2. With that rule, the 11-node tetrahedron's rule carries a negative centre weight, so the bubble mode is integrated to a non-positive pivot and L fills with NaN. I'll make the function return bool. It fails on the first diagonal pivot where !(s > 0), which also catches NaN, and in that case P is left unwritten. The header comment will now state that contract.

The caller also has to change. In AssembleGauss, own becomes the conjunction of LumpElement, out.px and ProjectedDerivatives, so a failed factorisation passes nullptr to sc.pairs, just as a failed lump does. One side effect needs a look: own is now also false whenever out.px is null, and sc.pairs then gets nullptr in that case too. The alternative of regularising Me would mask the problem, so I'm not doing that. A test should assemble an 11-node tetrahedron and check that nothing non-finite reaches the system. It should also check that an ordinary tetrahedron still gets its projections.